Tests that make a scratch folder under the system's temporary folder delete it only at the end of the test body. When an assertion fails or a test stops early, the folder stays behind. Every test should clean up its temporary folder however it ends.

In the lockstep hour test, `test::makeTempDir("lockstep-hour")` makes the folder, the script is written into it, and the child runs. Then `std::filesystem::remove_all(dir)` runs before the `ASSERT_EQ` on status. That ordering works here, but only by hand. Other tests call `remove_all` after ASSERTs or loops, and an ASSERT returns from the test body, so those folders are left behind. The helper's comment puts removal on the caller. Moving the `remove_all` calls around in each test would stay fragile.

So I'll replace `makeTempDir` with a class, `test::TempFolder`. Its constructor does the same wiping and creating, and its destructor removes the folder, ignoring errors so teardown can't throw. It can't be copied, so one copy can't delete a folder another still uses. Here I hold it as a `const` local and keep `dir` as a reference to `folder.path()`, so the rest of the body doesn't change. The folder now lives until the end of the test, after the peak check, which is harmless. Every other caller has to move over too, including FolderTest's SetUp and TearDown and the TempDir and ModuleCopy classes. A test could check that the folder is gone once the object is destroyed.